The Easy Configuration's lists file their symbols under market ids such as 91, but a fresh database only has the markets Unknown, Currency, N/A and Indices. Symbols can end up under an id with no market row. Every market the wizard uses should exist. If a database lacks a list's market, it should get it back before symbols go under it. A name the user gave a market must stay as it is.

Today the installed schema script inserts only four markt rows (ids 1, 2, 3 and 89). The wizard's lists carry other ids, 91 among them, so their symbols probably point at markets that do not exist. I am moving the installed markets into one table in programdb, with an `installedMarket(id)` lookup. Installation inserts from that table, and so does the in-memory reference that `bringSchemaInLine` compares against. That keeps the two from drifting apart.

In symboltable I need `addInstalledMarket`, which the list loading can call before filing symbols. It uses INSERT … SELECT … WHERE NOT EXISTS on the id rather than INSERT OR REPLACE, because a row the user renamed must keep its name. Calling it twice adds nothing. An id the installation does not bring returns a kDatabase error instead of making up a name. Tests should cover all of that: the fresh install lists all fourteen markets, a deleted 91 comes back as NYSE, and a renamed 91 stays renamed. Fixtures that count markets or list them in views need updating.